Every benchmark figure that reports a sample ends its title with how many samples it holds, such as "(50)" or "(50 clicks)". Today each call site formats that suffix by hand, so it is repeated everywhere and easy to get wrong. The wine section has a similar problem: each line the panel benchmark prints needs its own field and its own parsing branch before it can be reported. I want the count suffix to come out the same way everywhere without each caller writing it. I also want any printed panel line to be usable by name. The report text must stay exactly as it is now.

Today `PanelLine` has a separate member for every line matrix-bench-panel prints. There are four `Summary` fields, seven counters and four CPU percentages. `runPanelLine` walks an if/else chain on the first word of each line, and the `samples` helper turns the rest of the line into numbers. The "answer-counts" and "rest-counts" lines are unpacked by position with `c.at(...)`. So every new line the panel learns to print needs a new field, a new branch and a new read in `underWine`. Some report titles also carry the count by hand: `spread("9f", QStringLiteral("...(%2)").arg(...).arg(w.restToLamps.count), ...)` and the 9a title with its "(%1 runs)".

On the parsing side, I'll keep every printed line in a hash from its name to its numbers. The resting and CPU lines keep their special handling, and everything else falls into that hash. Two small accessors sit on top of it: one summarizes a named sample, and one reads the i-th count of a named line, giving 0 when the line or that position is missing. That replaces `c.at()`, which assumed a short line could never happen. I'll check that `summarize` copes with an empty vector, because a missing name now yields one. One behaviour moves: a name printed twice now adds its values to the same vector instead of replacing them. That seems right for samples, but it needs a look for the count lines. The CPU figures become two-element arrays, with open at index 0 and closed at index 1. They keep the -1 default, so the wineserver pair stays -1 on Linux, where `processName` is empty.

For the titles, the count suffix belongs in `spread` itself. It takes an optional noun and appends "(N)" or "(N runs)". I could have added a small formatting helper for callers to use, but that still leaves every caller to remember it. Putting it in `spread` fixes the place where the count is already at hand. `addReplyToLamps` then no longer wraps its first title. Its titles can become plain C strings, and 1, 2c, 2d, 6a, 6b, 6d and the log-append figures drop their `.arg(count)`.

To let literals pass straight through, the id, title and goal-text parameters of `spread`, `single`, `failure`, `below`, `atMost` and `atLeast` take `QAnyStringView`. That way `QStringLiteral(...).arg(...)` results and bare literals both work, and the many `QStringLiteral` wrappers around fixed text go away. It also unifies `failure`, which took `QString` ids while `single` took `const char*`.

Other call sites need care. The 9f title used to splice 1200 in with `.arg`, and I'll write it out in the literal. The 9c/9d figures read `answer-counts` index 1 for timeouts and index 0 for splits. The note reads index 2 for stalls and index 3 for wrong queries, plus `failure-boxes` index 0 and `rest-counts` index 0. These are the same positions the old parser used. A small lambda keeps the note's medians short. An empty line splits into one empty field, so taking the first field is safe, and it only adds an empty key.

A test should check that the output text is unchanged. `spread` without a noun should give "title (N)", and with "clicks" it should give "title (N clicks)". The 9a title must still read "(N runs)", and 9f must still end in the plain count. On the parsing side, a missing panel line should report zero counts instead of failing, and a count line with fewer fields than expected should give 0 for the missing positions.